When a mosaic is created or opened, it shows at whatever zoom was last set, so a large mosaic often opens partly hidden behind scroll bars. Users want a way to see the whole mosaic at once, zooming with Ctrl and the mouse wheel around the pointer, and the zoom and window placement kept from one start to the next.

Right now the main window's zoom is set only through the track bar (values 10 to 100) and the Ctrl+plus and Ctrl+minus actions, which move it by kZoomStep. Nothing fits the picture to the scroll box. The wheel over ScrollBox1 only scrolls. Zoom and window geometry are lost when the program closes. I'm declaring fitToWindow as a public slot-like method so the window can connect it to the document's mosaicReplaced and to a View menu command. It computes the largest scale that fits the viewport when there are no scroll bars. It rounds that down to whole hundredths so the rounded size still fits, and setZoomValue keeps the result between the minimum and maximum.

For the wheel, I'm overriding eventFilter instead of subclassing the scroll area. I install the filter on both the viewport and Image1, so Ctrl+wheel over the empty margin also zooms. zoomAbout scales the zoom by a fixed factor per notch, so each step looks the same at every zoom. It then moves the scroll bars so the point under the cursor stays put. I'm also declaring restoreView and rememberView, which take a QSettings, so that Program owns the settings file. Tests should cover fitting a mosaic larger and smaller than the viewport, the limits, and that zooming keeps the anchor point in place.